When the remote window is busy and reads late, the answer it is polling for and the line that follows can arrive together in a single read. The remote read then fails to recognise the answer, even though it is there, and the line that follows may be lost. The read should take the answer and still handle the next line, so transfers complete and parameters come through intact.

At present `pollFor` waits until `link().rxText` ends with the expected answer. It checks `found` the same way once the wait is over. If the answer is read late and arrives together with the next line, for example "OK" followed by "FULL", the buffer no longer ends with the answer. The poll then keeps going until its time limit, reports not-found, and sets `m_mismatch` to `maxPolls`. So the transfer goes wrong even though the answer did arrive. I will match the answer anywhere in the buffer with `contains`, and use `indexOf` to find where it starts.

I could simply clear the buffer or leave it untouched. Neither works: the next line has to survive for the next step. So I cut the buffer right after the answer before calling `done`, and append the remainder afterwards, so the callback sees only what it waited for. Matching the first occurrence is probably right, since the answer we await comes first. A test should start a read and wait for AT@RECE to go out. It should then advance the clock enough that both lines are waiting, and check that the read completes and that a parameter such as Tci8 matches the one held by the alarm.